Decoding a long recording fills one very large sample buffer, and on systems with transparent huge pages that buffer still takes a page fault for every small page touched. Long files should decode with far fewer faults, and short files and systems without huge pages should behave as they do today.

Today each decoder does its own samples.reserve. The FFmpeg demuxer path and the native Opus path both reserve expected_output(fc), and the plain WAV reader reserves its own estimate. configure_heap already marks the heap region for huge pages. A long recording's buffer probably lies beyond the heap's largest block and gets a mapping of its own, so it misses that marking and is filled at the normal page size. I'll put one helper, reserve_decoded, in the shared detail namespace. It reserves once, then hands the buffer's data and capacity in bytes to a new platform::prefer_huge_pages, which calls madvise(MADV_HUGEPAGE). Every decoder then calls the helper in place of reserve, so the hint sits in one place and no call site repeats it.

The advice may cover only whole 2 MiB pages inside the buffer. The start rounds up and the end rounds down, and when that leaves no full page there is no call at all, so small buffers and neighbouring memory stay as they are. The madvise result is ignored because this is best effort. The test reserves 96 MiB and checks that the mapping is not flagged before the call. After the call, three points inside the buffer must show the huge-page flag and the byte just before the buffer must not. The test skips when huge pages are off.